When a report is saved with a serial number or name containing text like "%1" or "%2", the sheet entry written into the workbook comes out corrupted. The report name should appear in the workbook exactly as typed, whatever characters it contains.

In finishReportSheet, the sheet element for workbook.xml is built from a template with chained QString::arg calls. The first call fills %1 and %2 with the qualified element name and the escaped m_reportName. The second fills the lowest remaining marker with maxId + 1, and the third fills the rest. Once the name is substituted, any marker-like text inside it, such as "%2" or "%²", becomes part of the string. The later arg calls then treat it as a real placeholder and overwrite it with the sheet id or the relationship id.

I want all six values substituted in one multi-argument arg call, so substituted text is never scanned again. That call only takes strings, so the id has to go through QString::number. A test should save a report whose serial is "P%1%2" and check that the sheet name and the cell text read back unchanged.